The money typer that rewrites select-list and condition expressions has two kinds of gaps. First, it has no bounds. Long or deeply nested input, such as thousands of NOTs or signs, a long OR chain or nested subqueries, can run out of stack or take quadratic time. Such input should be refused with 3709 instead.

Second, several money comparisons come out wrong or go unchecked:
- text literals compared with money
- IS and IS NOT
- IN over a subquery
- LIKE and similar pattern operators
- subqueries that start with WITH
- window terms computed from money

Each should be read in the correct scale or refused, never silently mis-scaled.

Today the typer is a plain recursive descent with no bound on its depth. `negation` calls itself for every NOT and `unary` for every sign. A parenthesised operand re-enters `condition`. The tokenizer's parenthesis depth says nothing about NOT or sign chains, so a statement of repeated NOTs recurses as deep as it is long. The OR, AND, additive and multiplicative loops rebuild `left.text + ...` on each step, which makes a long chain quadratic. Money rules that wrap the left side, such as `MoneyMul(`, `(... )/10000.0` and the `CAST(... AS REAL)` in `divide`, also nest the output more deeply for each operator. That output is SQL that SQLite will later have to parse.

I'll bound the recursion with an RAII `NestingLevel` that bumps a thread-local counter and calls `refuseBeyondLimits` past `MaxNesting`. I'll put one at `condition`, which a parenthesised operand re-enters, and at each point that recurses without consuming a parenthesis: `negation` and `unary`. Passing a depth argument through every method would touch far more code. Rewriting the grammar iteratively would be a larger change than the problem needs. Separately, a per-typer `wraps_` counter charges each wrapping rewrite. `chain`, `add`, `multiply` and `divide` take the left side by value and append to it, so a chain stays linear. `divide` no longer re-CASTs a side that is already a floating quotient or Real, and a chain of divisions stops nesting CASTs.

The scaling gaps are in the comparison operators. IS and IS NOT take `concatenation()` raw, so `Amount IS 5` compares units with lei. They should go through `side`, `refuseLeft` and `scaledAgainst` like `=` does. A text literal beside money is currently left as written. A quoted plain decimal like '1300000' should become units, trimming inner blanks. Any other text against money should be refused, since Jet cannot compare them. IN, BETWEEN and the comparison operators all need that check.

For `IN (select ...)` I need the subquery's single item kind. Money against a money item compares in units. Money against a numeric item is divided to lei. Money against anything else, including `*`, is refused. A number against a money item is scaled up. LIKE, GLOB, REGEXP and MATCH on money would match the units' digits, so they are refused unless the money is wrapped in Cstr, and ESCAPE must still parse. A bare value standing as a condition also needs `refuseLeft`.

Window clauses ordering or partitioning by a bare money column are fine, because units order as amounts do. A term computed from a money name is refused. Subqueries starting with WITH must be recognised in scalar, EXISTS and IN positions.

To get item kinds and correct outer-name typing, `SubqueryTyper` changes to take the token range and the outer `KindOf`, and it reports `rewrote` instead of my comparing texts. The header declaration and every caller that builds a subquery typer need updating. `isNumeric` moves out of the anonymous scope because other code now declares it.

Tests should check that 2001 stacked NOTs or unary minuses raise 3709 rather than crash, and that a long OR chain types promptly. They should cover:
- `Amount = '1300000'` becoming units, and `Amount = 'abc'` refused
- `Amount IS 5` scaled
- `Amount IN (select Amount ...)` against `IN (select Qty ...)`
- `Amount LIKE '1%'` refused
- `a/b/c` holding a single CAST
- a WITH subquery typed
- `OVER (ORDER BY Amount+1)` refused while `ORDER BY Amount` passes